When a dimension label is extremely long, its tooltip is cut short in shared, platform-neutral code. That code caps the text at a fixed length and ends it with a Windows-1252 ellipsis byte. In the Qt front end that byte is not an ellipsis, so the tip probably ends in a stray or garbled character. Each front end should instead show the full text and shorten an over-long tip itself, ending it with a proper ellipsis. A GUI test should prove this for the Qt dialog's dimension list.

Today `WindowChrome::onTooltipText` builds the tip for the list under the pointer and then passes it through `shortened`. That helper cuts anything longer than `WindowChrome::tooltipLimit` (256) to 255 characters and appends `'\x85'`, the one-byte ellipsis of Windows-1252. The encoding is therefore baked into code that every host shares. The Qt host works with `QString` and probably treats incoming text as UTF-8, where a lone 0x85 byte is invalid. I could swap in a UTF-8 ellipsis, but a byte-counted cut can split a multi-byte character, and the right length and glyph are really each platform's choice. So I am dropping `shortened`, the `ellipsis` constant and `tooltipLimit` from the shared code. `onTooltipText` will return the text whole, and its comment will say the platform draws an over-long tip cut short. An empty text still means no tip.

The shortening then has to live in each host. The Qt side has to turn the full text into its first 300 characters followed by U+2026. Whatever the other platform host does with the full string still needs a look, so that a long label is not passed through unbounded.

For tests, the check in the core `WindowChromeTest` case that expected 255 'L's plus `'\x85'` goes away, because the core no longer truncates. In `WindowChromeGuiTest`, `open` currently always writes the fixed `catalogueText`. I am making the catalogue a member, `m_catalogue`, that defaults to that text, so a test can swap it and reopen. The new check writes a catalogue whose dimension label is 5000 'L's and reopens the dialog. It then sends a `QHelpEvent` of type `ToolTip` to the dimension combo box. It should assert that the tip is visible and that its text is exactly 300 'L's followed by U+2026.